Two source files each define their own private copy of pi as a named constant, and every degree–radian conversion goes through it. This includes the sun-outage search, the sheet figures, obstacle height, and the arrow drawing. Keeping hand-typed copies of the same number in several places invites drift and clutters each file with boilerplate. I want these files to use the platform's standard pi instead. Numerical results must not change: outage windows, obstacle heights and drawn arrows should come out exactly as before.

Today the sun-outage file declares kPi as 3.14159265358979323846 in its anonymous namespace. It uses kPi in radians(), in angleBetween() and in hourOffset(). SunOutages also uses it to turn the line of sight into satelliteAngle and satelliteDeclination, and to turn the sun's declination into degrees for the skip-far-days test. The sheet file has the same private constant and uses it in degreesOf(), ObstacleHeight(), and turnArrow(), where it also adds a half turn to the arrowhead angle. Nothing is wrong with the values. The problem is duplication: the same literal is typed out in separate anonymous namespaces.

I will drop both local constants and use M_PI from the math header at every site. I considered a shared project-wide constant in a common header, or C++20's std::numbers::pi. A shared header adds a new include dependency just for one number. std::numbers::pi probably needs a newer language standard than the project targets, which I still have to confirm in the build settings. M_PI comes with cmath on toolchains that define it by default, and both files call std::atan2, std::tan and similar. The decimal literal these files used is the usual definition of M_PI, so both should round to the same double. The arithmetic should then be bit-identical, not just close.

The one portability catch is that M_PI is not part of ISO C++. Some toolchains, notably MSVC, only define it when _USE_MATH_DEFINES is set before the header is included. I need to check that the build defines it, or that every compiler in use exposes M_PI by default. Otherwise these files will stop compiling there. Other files may have their own pi constants too, and they are worth a search so the cleanup is consistent. Removing the constant from the sheet file leaves a blank line at the top of its namespace, which is harmless.

A test should pin down that nothing numerical moved. radians(180) should equal M_PI exactly, and ObstacleHeight at 45 degrees should return very nearly the distance. The outage windows computed for a fixed site and satellite longitude should match values recorded before the switch, down to the minute boundaries.